Running `tessaron-link list` prints each published window's class and title exactly as the window gave them. A title holding terminal control sequences, such as an escape that renames the terminal, clears the screen or rings the bell, or a C1 control like U+009B, acts on the user's terminal instead of being displayed. The `listen` banner has the same problem with the title the user passes. The output should show those characters as readable escapes. The help text should say so.

Right now the list command writes name, class and title with a plain printf joined by tabs. Listen echoes s.listenTitle the same way in its "listening as" line. Class and title come from whichever process published a window in the link folder, so their bytes are not under our control. When a terminal receives ESC, BEL, CSI (U+009B, which is C2 9B in UTF-8), or a tab inside a field, it acts on them. The tab would also break the tab-separated layout.

I want one helper, EscapeControls, that lives with the link code in LinkLog.h so other output can use it as well. It renders C0 controls and DEL as \xNN and C1 controls as \uNNNN. Since backslash becomes the escape character, a literal backslash has to double to \\, or the output turns ambiguous. I apply it to class and title in list and to the title in the listen banner. The folder path and endpoint names are left as they are, probably because the program itself produces those. Stripping the characters silently would hide what a window actually published, so escaping is the better choice.

The help text for list has to spell out the escaping: ESC as \x1b, U+009B as \u009b, and backslash as \\. A test should publish a window whose class contains C2 9B and whose title contains an OSC title-set ending in BEL, a clear-screen sequence and a tab. It should then check that list prints the exact escaped line and contains no raw ESC, BEL or C2 9B bytes.